When a level starts, the game mode ignores the player's saved play settings, such as offset calibration. It also has no way for autoplay to use the floors' keys in place of the mouse. Both should apply to every game started from the application. The play settings should come from the current account's directory, and keyed autoplay should be switched on by the `--autoplay-keys` launch option.

Today GameApplication::MakeGameMode builds a GameMode from the LevelChoice and the services and passes on only the autoplay milliseconds from the launch options. It then installs the BoardDisplay factory. Nothing reads the per-account play settings, and the launch options now carry an autoplayKeys flag that nothing consumes yet. So a level always plays with default settings, and keyed autoplay cannot be tested from the command line.

I am wiring both into the factory: forward GetLaunchOptions().autoplayKeys to the mode, and load PlaySettings from AccountManager::Instance().CurrentDirectory(), which needs the AccountManager include. Loading here rather than inside GameMode keeps the mode free of account lookups and easy to construct in tests. It is worth checking that PlaySettings::Load falls back to defaults when the directory has no saved file, and that an account is always current at this point. A test should check that a mode made here carries the loaded settings and the key flag.